The test and source files are laid out inconsistently. Many lines run well past the width the rest of the code keeps to, such as long InsertRow calls, SelectOne queries, EXPECT lines with streamed messages, and constructor signatures. Some short bodies sit on one line and others are expanded. This makes the code harder to read and review side by side, and every edit invites unrelated whitespace churn. I want these files reflowed to one consistent layout and line width. Nothing they do should change, and the existing tests should pass exactly as before.

Right now the open-company test fixture and its neighbours mix styles. The fake front end's PrepareUserEmployees override is crammed onto one overlong line, while OpenParameterSetup, right below it, is a short one-liner. The Open helper passes five arguments to OpenCompany on a single line. The IRDX8A inserts pack four or five column/value pairs per call and wrap wherever the author happened to stop. Similar overlong lines show up in the IR8A run code and its tests: the HeaderSums member list, the SelectOne calls in Ir8aRun::Create, and the allowance code table. The login tests have them too. None of this is a bug. It is layout drift that makes diffs noisy.

The fix is to reformat these files mechanically with the project's formatter, not by hand. A tool can be rerun, so the next edit will not drift again. Hand-editing only the worst lines would leave the inconsistency in place. The resulting layout suggests a column limit of about 100. Short inline member bodies like OpenParameterSetup stay on one line. Free functions such as Abs in the run code and M in its test get expanded to full bodies. That matches a rule allowing one-line functions only inside class definitions. I expect in-class bodies that no longer fit, such as PrepareUserEmployees and the login test's Service helper, to be broken out as well.

The formatter's choices differ per call. When a braced initializer list cannot fit after the open parenthesis, it puts one pair per line aligned under the brace, as in the E1 and E3 IRDX8A inserts and the IR8APARA insert with AUTHORISED_PERSON. When the whole argument list fits on one indented continuation line, it breaks right after the open parenthesis instead, as in the E2 insert and the IR8APARA and ALLOWNCE inserts in the run test. The range-for over SelectRows breaks after the colon. Streamed gtest messages move to their own continuation line starting with <<. I accept these choices as they come rather than tuning them per site.

I need to check that nothing semantic moves. String literals must not be split or altered, because tests compare prompter texts exactly, for example "The data of company ACME lack the table(s): IRDX8A" and the "COMPANY/GHOST/GHOST.db" check. Those literals stay whole and only the surrounding call wraps. The order of elements in the initializer lists, such as the allowance codes table, must stay the same. Only the column alignment changes. The HeaderSums member list continues onto an indented line with the same members in the same order. Conditionals like the PAYPARA1 warning gain a line break but no braces, so their scope is unchanged.

Other files need the same pass so the style is uniform across the project. At minimum that means the IR8A run implementation, its test, and the login tests. Probably every C++ file in the tree should get it, and whatever formatting configuration drives this should be checked in or updated so everyone gets the same output.

No new tests are warranted, since behaviour is unchanged. The check is that the whole suite builds and the existing assertions pass untouched: the call order login, prepare, setup, main; the cleared furniture indicators; the missing-table message; and the IR8A run totals. A useful extra guard is that rerunning the formatter on the result produces no further changes.